Reading an atlas back (opening it, unpacking frames, verifying them) needs its page picture exactly as a game engine would draw it. The only file loader treats black in pictures without alpha as transparent, so frames come back altered. Pages should load unaltered.

Today `LoadImage(path)` reads the file and passes it to `DecodeImage`. For PNG, that decodes the chunks; for JPEG or BMP, it wraps the result in `WithDefaultSettings`. The header says black pixels of such a picture become transparent (see `MaskBlack`). That behaviour suits sprites dropped into a project. It is wrong for an atlas page: a frame compared against its source or written out by `--unpack` would lose its opaque black. I can't add a mode argument to `LoadImage`, because the overloads for a stream and for memory would then disagree. I can't unmask afterwards either, because by then the black is already gone.

So I'll factor the PNG/JPEG/BMP dispatch into an internal `DecodeAny` that returns the raw `DecodedPicture`. `DecodeImage` becomes that plus `WithDefaultSettings`, so its behaviour stays as it is. A new path loader builds a `TImage` straight from the pixels. It returns null when the file is unreadable or holds no picture it can decode. The stream overload's comment must now say it matches `LoadImage`, since another loader sits between them. Tests should show an opaque black pixel surviving the new loader and frame colours matching after an atlas opens.